The test that checks BankTable keeps file order among equal cells when sorting by a column uses only four rows. With that few rows, an unstable sort could still return file order by chance, so the test may pass even if the sort stops being stable. The test should use enough rows that any loss of stability would make it fail, in both ascending and descending order.

Right now EqualCellsKeepFileOrderBothWays builds a four-row table with modes AM, USB, AM, USB and row numbers in the description column. It clicks the mode header twice and compares the whole description column to fixed lists. Many sort implementations fall back to insertion sort on tiny inputs, and insertion sort is stable, so four rows can't tell a stable sort apart from an unstable one. The test probably passes whatever ClickHeader does internally. I want a larger table that pushes the sort out of any small-input path.

I'll call ClearAndResize(61), which gives 60 data rows after the header row 0. I cycle three modes by row % 3, so each mode gets exactly 20 rows. Each row's file index goes into the frequency column. Spelling out 60 expected values would be unreadable, so a helper lambda walks the rows in groups of 20. For each row it asserts the mode matches the expected group (AM, CW, USB ascending, then USB, CW, AM descending). It also checks that the stored file index strictly increases within the group. That is exactly what stability requires, since descending order should still keep ties in file order. The mode check uses ASSERT_EQ so a misgrouped row stops the helper at that point instead of producing a flood of index failures.